The main map form still holds the region, province and municipality lists itself: the municipality table and their handlers and fillers sit inside it. Those lists should be managed on their own, leaving the form to react to selections, so the form shrinks and the lists can be reasoned about separately.

Today the form keeps the municipality table in CoorCom. It fills it in FormCreate and runs the list handlers itself: cmb_RegSelect, cmb_ProvSelect, cmb_ComCloseUp, SelezionaRegione/Provincia/Comune, CaricaProvince and CaricaComuni. AltitudineComune reads CoorCom both through RecordDelComune for a list choice and by scanning for Sito().comune. I am moving all of that into a separate list object owned by the form. The form learns of changes through signals: selection changed sets layerHandle and shpHandle, municipality shown calls MostraNomi, municipality chosen calls SitoDalComune. I don't make the fields public instead, because that would keep the coupling.

In this file AltitudineComune has to ask the list object for the record and read the table through Comuni(). Comuni() now forwards to the list object and is no longer inline. The altitude must be unchanged whether it comes from the list choice or from the stored municipality id, and, when the list gives no record, it must return nullopt if comune is negative or the id is not found. That is what a test should pin down. DisegnaSito becomes a free function taking the map, so its callers need checking.